When a GUI test brings up a dialog that no wxTEST_DIALOG expects, outside any block or inside one that expected something else, the dialog is shown for real and the test hangs waiting for a click. When a block's expectations are not met, the failure points at the helper's own source line rather than at the block, and a dialog of the program's own class is named only as "wxDialog". Tests that drive windows through the X server with xdotool are also flaky, because the window may not be ready for input yet. Unexpected dialogs should fail the running test with a clear description, be dismissed at once so the test continues, and be reported at the block's location. Tests also need a dependable way to make a window ready for input.

Today GuiTestHook::Enter lets shown_for_real dialogs through and hands every other dialog to wxTestingModalHook::Enter. ReportFailure calls a bare ADD_FAILURE(), so gtest records this file's own line and not the wxTEST_DIALOG that holds the expectation. If the base hook does not expect a dialog, it reports that and returns wxID_NONE. No other hook answers, so the dialog runs its real modal loop and the test stalls. The same happens to any dialog shown when no block is active.

I want a program-wide fallback hook, UnexpectedDialogHook. It is registered once by the test main before any test runs, so every block's hook registered later is asked first. For anything not shown_for_real, it fails the test, names the dialog, and answers with a Dismissal: the answer closest to Cancel that the dialog offers. For a message box that is wxID_CANCEL if its style has wxCANCEL, otherwise wxID_NO if it has wxNO, otherwise wxID_OK. Any other dialog gets wxID_CANCEL. The failure text says which answer was given, because that choice changes what the code under test does next. I also need to check that main really installs it. The header declarations change along with this.

The wording of failures needs care. The base hook's DescribeUnexpectedDialog relies on class info, which calls every custom dialog a wxDialog. So I override it to describe a message box by its message and caption, and any other dialog by its demangled typeid. For file and folder choosers I use their message, since that is the title on the screen. GuiTestHook stores the file and line of its block and reports with ADD_FAILURE_AT, so a failure lands on the test's own line.

Nesting is the tricky part. An expected dialog's answer can itself open dialogs, and a block's mismatch report comes out inside Enter. I track an entering_ flag, saving and restoring the outer value so nested Enter calls work. While the flag is set, ReportFailure stores a note in a file-scope list instead of failing at once. If this hook or an outer block's hook then answers the dialog, the stored notes are reported with no suffix. If nothing answers and the fallback hook gets the dialog, it reports those notes followed by the answer it gave. If there are no notes, it reports the dialog as shown unexpectedly. The list is cleared after each report so nothing carries over into the next dialog. A failure outside Enter, such as expectations left unmet when the block ends, is still reported directly.

Separately, I am adding ready_for_input for tests that click through xdotool. It raises the window's top-level parent and waits until the window is shown on screen. Then it runs idle processing, because a list lays out its rows only then and ignores clicks before that. Finally it calls gdk_display_sync, looked up with dlsym, so the server has carried out the raise, map or grab release before input arrives. If those symbols are missing, the test fails instead of crashing. I am also dropping the explicit 5-second limit in ExpectFileDialog and using pump_until's default, which matches how the other choosers now wait.

Tests should confirm several things. An unexpected message box with Cancel fails the test, names its text and caption, and returns Cancel without hanging. A Yes/No box gets No, and an OK-only box gets OK. A mismatch inside a block is reported at the block's line. A custom dialog is named by its real class. A dialog opened from an expectation's answer is still matched by an enclosing block.